The panel's window and its log speak Chinese, but its error boxes still come up in English: a missing demo picture, a picture file that cannot be read, an unreadable clipboard picture. Saving the preview or the log fails with a bare "Cannot write" that gives no reason, and saving before any preview exists is not reported in the window at all. Every one of these messages should be in the window's language and should name the file and say why it failed, so that a user can tell what went wrong and fix it.

Today the panel builds its messages from English strings spread over several places. `LoadStartPicture` throws `imaging::EPictureFile` with "No such file or directory in " and a `FolderList` joined by ", " and " or ". `LoadPicture` lets an `EPictureFile` through unchanged and wraps everything else in one, so the reason is whatever the lower layer wrote in English. The test clipboard throws "The clipboard's picture cannot be read: not a picture". Saving goes through `CannotWrite` or `pictures::SaveFramePng`, and both produce "Cannot write \"path\"" with the cause thrown away. `SavePreview` with no frame throws a `std::runtime_error` that the test catches directly instead of going through `Run`, so the user probably never sees it as an error box.

The cause is that the reason travels as English text from the picture and file layers up to the window. Translating at each throw site would put Chinese into `imaging` and `pictures`, which the command-line tool also uses and whose messages should stay as they are. I would rather have the lower layers report what went wrong as a value, such as a picture problem kind or a save failure that carries its reason, and let the panel turn that into words in one place. The CLI's `WritePreview` can then get a `Reason()` from the save failure and append it after "cannot write preview", so that tool gains the cause as well without taking on the panel's language.

For saving, I would replace the two stream writers with one shared save that writes the whole file or nothing. The panel catches its failure and rethrows it in the window's words, and `SavePreview` and `SaveLog` both go through it. Writing to a folder gets its own reason, "不是普通文件", because a stream open on a directory gives no useful reason of its own. When the operating system gives the reason, I keep its text, so a missing folder reads "No such file or directory" inside the Chinese frame. libjpeg's "JPEG error #" text also stays as it is, placed after the quoted file name.

Some edge cases need care. The list of demo folders now uses "、" between every pair, with no "or" before the last, and still names the working folder by its full path. A picture that is simply absent should read "文件不存在", and one that is not a picture should read "不是图片", both with the full path quoted in Chinese quotes. Dropping the `catch (const imaging::EPictureFile&)` pass-through means every picture failure gets the same wording, including the ones that already named their file.

Other code moves with this. The window test for a dropped missing file should expect the exact Chinese message. The fake clipboard should build its message from the same text helpers so that it cannot drift from the real one. `SaveFramePng` goes away in favour of encoding and then saving.

The panel tests should compare whole messages, not look for substrings. They should cover the missing-demo message with its folder list, in both the working-folder-only case and the installed case with three folders, the JPEG prefix, the clipboard message, and the two file failures in order. For saving, they should run saves through `Run` and collect exactly three errors: "还没有可保存的预览。" for a save with no preview, the not-a-regular-file message for a folder path, and the system reason for a path in a missing folder.